The fake Jobs port used by the tests starts each job's work on its worker thread at once, so a test cannot catch a job while it is still under way. The product selector is about to build a category's index in a background job. Tests need to act in the middle of that build, for example hiding or unloading the window, or cancelling, and then check what follows. They need a way to keep a job's work from starting until the test allows it, while RunJobs still drains everything as the event loop would.

Right now the fake's Start creates a std::thread that calls work(*state) straight away. RunJobs then waits on each job in order and runs what it posted and its completion. So a test cannot observe the window between a job starting and its work running. By the time the test takes its next step, the work may already be done, or may be racing with it. For the selector's index build, that is exactly the window I need to cover: Hide or Form_Unload arriving while the build is pending.

I'll add a public holdWork flag next to cancelAtStart and give the fake a mutex and a condition_variable. The worker thread first waits on the condition variable until holdWork is false, and only then runs the work. Release clears the flag under the lock and notifies all waiters. RunJobs calls Release first, so draining never deadlocks on held work. Once released, new jobs start at once, since the flag stays false. I considered deferring thread creation until release instead. Starting the thread and gating it keeps the thread's creation in Start unchanged and keeps the state pointer lifetime the same.

The lambda now captures this, so the fake must outlive its threads. RunJobs joining them covers that, but a test that never drains probably still needs a look. The flag is read under gate_, so setting it should happen before jobs start, as the comment says. Tests should pin down that a cancelled held job finishes cleanly once released, and that Hide during a held build drops the category.